The scope-variable mapping code and a couple of neighbouring sources don't match the project's formatter output. The case labels in the per-scope switches put each return on the same line as its label. Trailing comments and a few wrapped statements are also laid out differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated churn mixed into their real changes, and a format check would flag these files. Please bring these files in line with the formatter's style without changing any behaviour, so later edits produce clean, reviewable diffs.

MotorVariable is a nested switch. The outer switch is on ScopeCodes: PolledA, TriggerA and StreamB. Each inner switch maps an integer code to a Clamp16 of some motor quantity, a servo-status constant, or 0 by default. Today every case is written compactly, with the label and its return on one line. A handful of labels are stacked with no body so they fall through to the next return. The formatter's settings probably disallow short case labels on a single line, which is why the formatter wants to split every one of these. Because the file is hand-compacted, any run of the formatter rewrites nearly the whole function.

There are two ways out that the code itself invites. I could wrap the block in formatter-off markers to keep the table-like look. Or I could loosen the formatter setting for short case labels. I'd rather do neither. Either one leaves a special case that the next person has to know about. The compact layout also isn't buying much readability once the trailing comments are counted. The simplest fix is to accept the formatter's output and apply it, so the function reads like the rest of the codebase.

The main thing to guard is that this stays purely cosmetic. The grouped labels matter. In TriggerA, codes 2, 3 and 81 share the amps return, and 24 and 94 share the Pulses(pos) return. In StreamB, 1 and 78 share the speed return, and 3 and 4 share the amps return. After reflowing, each stacked label must still sit directly above the same return, with nothing between them. The trailing comments on code 12 (the N-m note) and on codes 75 and 76 (DI and DO status) must stay attached to their returns. The outer cases don't fall into one another, because every inner switch returns on every path, including default. The final return 0 after the outer switch stays where it is. No constants, divisors or expressions change.

The same pass touches two other places. In MotorParams, the trailing comments on tauSec, ampsPerRpmPerSec and loadAmps get re-aligned, and the comment on inertiaRatio gets re-spaced. The default values stay exactly as they are. In ScopeEngine::step, the armed-or-capturing condition is joined onto one line before the call to sampleTrigger. In sampleTrigger, the single-line "if (two)" push into buf2 is split so its body sits on its own line. The condition and the arguments are untouched in both places. I should still run the formatter over the rest of the tree to see whether other files drift in the same way. It is better to fold those in now than leave half the project formatted.

To review this safely, I should compare token streams rather than lines. A whitespace-insensitive diff should come out empty, which confirms the edit is layout only. The trickiest spot to eyeball is the fall-through groups. Misplacing a label there would silently change which quantity a code returns.

For tests, the existing behaviour of MotorVariable is what needs pinning. That means one sample per scope for a single-label code, each stacked label in a fall-through group, the servo-status codes under both servoOn values, and an unknown code returning 0. Those assertions should pass unchanged before and after. Beyond that, the real guard is a format check in the build: running the formatter over these files should leave them untouched.